The FindFirstFileW parameter is called `spec` in the public declaration, the implementation, the volume hook path, the test fake and the tests. That name doesn't say whether it is a path, a pattern or both. The names should say what the argument holds, and say it the same way everywhere the search is passed through, so readers aren't left guessing.

Today the public FindFirstFileW takes `LPCWSTR spec`. It resolves it to a route, and for a card it hands a `volume_spec` to the top layer's hook. In the test fake, the static FindFirstFileW hook records the argument as a handle name, falling back to `u"\\*"` when it is null. The tests loop over `u"\\*"`, `u"\\*.*"` and `u"*"` under the same `spec` name. The header comment already talks about "pattern at the root". So the public entry point really receives a search path that resolves to a route, and what reaches the volume layer is a pattern. I'll name the public parameter `search_path`, the per-volume parameter `volume_pattern` and the fake-hook parameter `pattern`.

This is purely a rename. In the fake, the null fallback and the `Count(HookOperation::FindFirstFileW)` call stay exactly as they are. The same holds for the ERROR_INVALID_PARAMETER check and the route switch in the implementation. No behaviour changes. The existing test that lists cards in mount order across the three patterns should pass unchanged.